When a listening server transport accepts a client on its own, the line does nothing until the open timer fires, so the client either waits or is dropped and then waits out its own time-out. After a client leaves, the server does not listen again promptly. A line that may not work also keeps taking clients whose pending bytes wake it over and over. Clients should be served at once, and idle lines should not accept anyone.

Today RunPassSupervision, when MayWork() holds and the line is not active, only acts once timer 0 is no longer set in m_srv->TimerMask(m_line). Then it either calls Disconnect(false) if a connect was requested or the transport is connected, or it takes the other branch. So a transport that got connected because a listener accepted a client is treated like a stale connection: it is ignored until the timer runs out and then torn down. A server transport whose driver is neither active, listening nor in error sits idle until the same timer. When the line may not work and is not active, nothing happens at all, even though the host driver may still be listening or holding a client.

I will read kvoDriverState(m_hostDriver) once and treat the line as a server when there is a host driver and OperationMode() is 1. If the line may work, is not active, and no connect is pending, I call Connect() and set m_busy right away. That happens either when the transport is already connected, or when it is a server whose state has none of KVO_DRV_ACTIVE, KVO_DRV_LISTENING or KVO_DRV_ERROR. With that, timer 0 only retries a listener that failed. When the line may not work, is inactive, and a server driver is active or listening, I close it with m_srv->DriverClose and set m_busy. When the line may work, I check IsActive first and return, so an active line is left alone. Tests should cover several cases. An accepted client should be taken in the same pass. A server should listen again after its client leaves. An errored listener should wait for the timer. A non-working line should close its listener and not loop on a waiting client.